The test window keeps the type of the question on show as a bare integer. Each place that uses it has to repeat its own range check before indexing the answer frames, and the checks already differ. The window should hold a real question type, so that an out-of-range frame index cannot occur and unknown type digits are handled in one place.

Today questionType is an int that defaults to TypeCode::None. Frame1 and typeHelpTexts are std::arrays sized kTypeCodes. putAwayQuestion guards with questionType > TypeCode::None && questionType < kTypeCodes. The Credits button guards differently, with questionType >= 0 && questionType < kTypeCodes. showQuestion checks that the read value is an integer in [0, kTypeCodes) and then casts it. These checks only hold if every writer of the field keeps to the range. I want questionType to be a bank::QuestionType and the tables to be ByType containers indexed by that type. Then Frame1[questionType] is valid in itself, and the Credits guard can go.

In putAwayQuestion I still skip restoreFrame and the hide for None, which bank::isQuestionType expresses. Parsing moves to bank::questionTypeOf. Digit 0 has to keep showing the credits frame, while any other unknown code is still refused with unknownTypeText. The switch names None explicitly instead of using default. The visibility loop compares against bank::typeCode. Tests should cover codes 0, each valid type, out-of-range values and fractional codes.